Every element module opens with the same boilerplate. It imports Pellinor and Sentrik, then fetches the Pellinor base. Modules that declare serialized children also build a Python list of names by hand. The result is repetitive and easy to get subtly wrong. Cut the repetition so each module declares only what is specific to it.

Today the DalmInfo module does several steps by hand. It binds Pellinor from zelto.tavrin.toplevel.pellinor and pulls it back out with m.attr, then binds Sentrik from zelto.tavrin.utils.sentrik. It also fills a py::list with "dnsname", "post", "bgPost" and "attributes" and sets it as the "children" attribute through ClassBuilder. Many sibling modules copy the same import trio, and ScriptInfo copies the children loop as well. I'm replacing the trio with a shared element_module(m) that binds both names and returns the Pellinor object. The record-style modules can call it and ignore the result. The children loop becomes a ClassBuilder children method that takes an initializer list.

The bindings have to stay identical. Pellinor and Sentrik must still end up as module attributes, because other code may look up Sentrik on the module. DalmAttribute and Norvik still load through bind_from. A test should check that DalmInfo.children is still a list with the same four names in order, and that the module still exposes Pellinor and Sentrik.